Running a simulated drive produces no sound. The brake squeak, the brake, emergency-brake and brake-apply sounds, and the motor, engine and running sounds are all silent. The headless runner should be able to render the run's mixed sound to a WAV file and log changes to each sound channel. The output must be deterministic, so runs can be heard and compared.

Today DrivingState keeps only a little sound state: per-station signal-stop latches and the length of each route sound. The tick steps mark the brake squeak, the brake sounds and the running sounds as not built or partly built, so these steps have nowhere to keep what a real mixer would need between ticks. To make them produce sound, the state has to hold several things. It needs the loaded vehicle sound lengths in whole seconds. It needs the call-out clips as mixer waves, with Mixer::kNoWave where the list names no file. The layout is indices 0-21 for the fixed clips and the second list from 22 on. For each motor layer and each gear sound it needs a level read from its speed points, plus a gate that holds at 100 while its condition holds and decays otherwise. It also needs masters that follow the handles, the two running-band percents, and one-shot latches for the brake air and emergency-brake sounds.

I am keeping all of this as plain state fields rather than inside the mixer. That way a tick stays a pure step, and the headless capture can render in simulated time. Then the WAV and the sound log come out the same on every run. The tick step table has to flip these steps to built. The runner also needs hooks that fire before each instant and after each tick. A test should check that two runs give identical audio bytes. It should also check that the latches fire once per event, not on every tick.